Whole-file saves (reports, exports, pref.dat, and the trim of logs.txt when it reaches its size limit) promise that a link stays a link. That holds for a single link but not for a chain. When the file is a link to another link, the save replaces the middle link with a plain file, and the file at the end keeps its old contents. A save through any chain of links should write into the file at its end, keep that file's permissions, leave every link as it was, and leave no stray files behind. A chain that loops should fail with a reason.

Today `replaced_file` asks `QFileInfo(path)` whether the path is a symlink and, if so, takes `symLinkTarget()` once. That follows only one link. `write_whole_file` then calls `::stat` on that target. `stat` follows the rest of the chain, sees a regular file at the end and lets the save go ahead. For data.txt → middle → elsewhere/real, the target is therefore "middle". The temporary is written beside it and renamed over it. The result is that "middle" stops being a link, it holds the new bytes, and "real" keeps the old content. The permission copy reads `QFileInfo(target)`, so it works from "middle" as well, which is probably not the file whose mode the user cares about.

My fix is to follow the chain myself. I keep taking `symLinkTarget()` while the current path is still a link, up to a bound. The bound is 40 hops, the same limit the kernel uses before it gives ELOOP. I considered `canonicalFilePath()` or `realpath`, which resolve everything in one call. But they probably return nothing for a chain whose last element does not exist yet. They also resolve links in the parent folders, and that would change which folder the temporary lands in. Walking the chain hop by hop keeps the same behaviour as today for a single link and only extends it.

The walk can stop on a link, either because the chain loops or because it is longer than the bound. For that reason the check in `write_whole_file` has to switch from `stat` to `lstat`. If what `lstat` finds is still a link, I fail with `error_string(ELOOP)` rather than replace a link with a file. Otherwise `not_regular` refuses folders, FIFOs, devices and sockets exactly as before. When `lstat` fails, for example because the end of the chain is dangling, the path falls through as it does now. Relative links need no special care, because `symLinkTarget()` already returns an absolute path resolved against the link's own folder. The header comment on `save_whole_file` also has to say that through a chain of links, the file at its end is replaced.

The tests should cover every whole-file saver: report.txt, export.txt, pref.dat and logs.txt. For logs.txt the old content has to be long enough (59990 bytes) that the next line triggers the trim. The result should then end with "Logs.txt size limit reached. Truncating data." followed by a blank line.

`linked_file_stays_a_link` covers three cases: a relative link, an absolute link, and a link to a link that ends at elsewhere/real with mode 0640. After the save I check several things. Every link in the chain must still read the same target. The real file must hold new, non-empty bytes and keep mode 0640. The top folder must list the same names as before. The elsewhere folder must contain only "real", which proves that no temporary is left beside the file at the end. The test first removes the log that the fixture's start wrote, so the link can take its place.

`whole_file_save_leaves_files_beside_it` pins the other half of the promise. The user's own files named file.tmp, file.new, file.bak, file~, .file.swp and .file.tmp must survive three saves in a row byte for byte, and the folder listing must not change. The target file must hold new content after the saves. I still need to look at how `core/file_io` names its temporaries, to be sure none of those names can ever be chosen.